When the cookbook (HTML) format is converted from a pipe or other input that cannot be read twice, the first reading is copied into a scratch file in the temporary directory. If that copy cannot be made or written, for example because TMPDIR points nowhere, the failure is reported as an input error. That blames the wrong file. The run should fail with its own scratch-file error before reading anything, and the same should hold if the copy breaks partway through.

Today `convert_file` builds the `CopiedInput` and starts reading through it at once. When the conversion fails, the code only asks whether `failed_file` is `kInput` or not, and maps that to `FailedPart::kInput` or `kOutput`. A copy that could not be created shows up later, when the second reading finds nothing, and it is reported as a broken input. The copy already keeps its own `copy_error()`, so I can check it in two places. The first check comes right after construction and before the tap or `InputAgain` touch anything, so a missing scratch file fails the run before the first read. The second check comes on the failure path, and only when the input was blamed, so a copy that broke mid-run takes precedence over the input error it caused.

I keep this to the HTML format in one small helper that fills `outcome` with the error and the new `FailedPart::kScratch`. For other formats the copy serves only to find recipes written cut, and its failure should not be treated this way here. The C API does the same thing with `take_copy_failure` and `MIRTABEL_ERROR_SCRATCH_FILE`. Whatever prints `FailedPart` probably needs a message for `kScratch`, and that still needs a look. The tests should pin down that HTML with an unusable TMPDIR returns the scratch error with ENOENT, and that the read function is never called.